The loan subsidy breakdown does not add up as shown. The window and the report show the gross subsidy, the tax and the loan's costs rounded to the grosz. The net subsidy, though, is computed from the unrounded values, so it can differ by a grosz from the lines beside it (6504.49 where 8528.54 − 1535.14 − 488.92 gives 6504.48). The net subsidy should be exactly what the shown lines add up to. The same amount should feed the installation cost and NPV.

Today ComputeSubsidisedLoan sets NetSubsidy as a float. It is computed in double from GrossSubsidy less SubsidyTax, Commission, both interests and OtherCosts, all unrounded. The window and PaybackTextsOf then print it with FixedText to two places, and ReadCompute turns it back into money with money::OfStored. Each line is rounded on its own but the difference is not, so the shown figures can disagree by a grosz. In the worked example 45 % of 18952.32 is 8528.544, the tax 1535.13792 and the costs 488.917. Unrounded, the net is 6504.489 and reads 6504.49, while the lines give 6504.48. I want the net built in money from each line as shown, money::OfValue of the gross, the tax and LoanCosts, and kept as an amount on LoanResult. NetSubsidy stays as the float of that amount for the callers that still read it. Rounding only the final float would not help, because it is the individual lines that must add up.

The window, the payback texts and ReadCompute should then use the amount directly, not reconvert the float, so what is shown is what is computed with. The existing window test changes: 0.375 of other costs now shows as 0.38 and leaves 2999.62, so Edit9 becomes 22215.38. A new engine test should pin the 18952.32 example: each line's text and the net shown both as the amount's text and as the float's text, 6504.48.